When the random input works a window under an open modal dialog, some of its turns do nothing. If it decides to use the menu bar and the menu it lands on is empty, or the entry it picks opens yet another submenu, it gives up on that turn instead of working a control. Those turns are wasted and make the exercise thinner than its journal suggests. Every turn under a modal should do something whenever a usable menu item or control exists. Separately, the list of Qt's own dialog kinds is written out twice and could drift apart.

Under a modal, the step gathers usable menu-bar actions from the window and picks one. If one is picked and `Chance(20)` passes, it goes into that action's menu when it has one, triggers the result when it has no menu of its own, and then returns in every case. So an empty submenu (PickOf gives nothing) or a picked entry that is itself a submenu ends the turn with nothing journalled and nothing worked, even though controls were available. A top-level menu-bar action with no menu is also triggered directly on that path.

I want the menu choice to be a candidate rather than a commitment. I compute the action up front: only when the picked action has a menu and the chance passes do I pick from its usable actions, otherwise it is null. Then one chain decides. A real leaf action gets triggered and journalled with the `under_` suffix. With no leaf and no control, I return. Otherwise the existing line-edit and control handling runs as before. A failed menu attempt now falls through to a control instead of being dropped. Bare top-level actions are no longer triggered from this path. That seems right, since the menu bar here is meant to be opened, not clicked. The chance is now drawn only for actions that have a menu, and PickOf(controls) runs even when a menu item fires. If PickOf draws from the generator, the random sequence for a given seed shifts, so replays recorded earlier probably will not match.

For the dialogs, QtDialog currently checks class names with inherits for message boxes, input dialogs and the file, print, preview and page-setup dialogs. The close step repeats the last four names by hand. I put those four in one shared array used by both places. QMessageBox and QInputDialog are classes the file already works with directly, so qobject_cast fits them better than a string. The close step still has to see only the four closable kinds, because message boxes get a button pressed and must not be closed.

A test should pin down that, with a modal open and controls present, a turn that tries the menu but finds an empty or nested submenu still works a control. A leaf submenu item should still be triggered and journalled. QtDialog should keep answering true for all six kinds.